The contribution engine can convert between days and years/months of contribution, but the rest of the contribution step still has no place in it. Today it cannot work out the pension percentage from years contributed under Law 27/2011 or Law 40/2007, including the extra percentage for working past the legal age. It also does not handle the inputs for number of children, childcare-credited days and military service days. These must be validated and kept within their legal limits, with the same refusal messages the form shows today.

Right now the header only declares the day/year conversions (CambioDiasCot, CambioAnysMesesCot). The percentage by years contributed lives nowhere in the engine. The Law 27 scale depends on the year of the causing event. For events in 2013–2026, DT 9ª gives rows where the first rate is 0.21 and the second 0.19, with different month counts per period. Otherwise art. 210.1 gives 248 months at 0.19 and 16 at 0.18. I'll expose that as a small struct plus a lookup by year, and a function that turns months above fifteen years into 50 plus the scale and reports the months at the second rate. That way the percentage code and the tests can check the table directly. The sums are done in long double so the published figures come out exact. The percentage calculations need Estado and Historial, and the delay bonus lives in demora, so I forward-declare Historial and Estado here rather than include them.

For the inputs I need three rules. CambioNumHijos derives ECotDiasCH at 270 days per child, capped at five years. CambioCotDiasCH clamps the days to that same cap. CambioEditMili cuts anything over 366 to 365 and hands back a notice through an optional out-parameter, so the engine never shows UI itself. Non-integer text is refused with the existing messages, and in the children fields it is reset to "0". The misspelled "número de incorrecto" stays unchanged. Tests should cover eight children giving 1825, the clamp 900→540 for two children, "dos" and "1,5" refused, 400 days of service becoming 365 with "Máximo un año", the scale rows, and the years derived for L40 versus L27 cases.